Several test suites each define their own fixture that creates a throwaway project database in a temporary folder and tears it down afterwards. The copies drift, for example in which engine state they reset. I want one shared base fixture for this, and the summary registry tests should use it instead of their private copy.

Today SummaryRegistryTest defines its own SetUp and TearDown. SetUp makes a folder with mkdtemp under /tmp and calls xCreateDB on it. TearDown calls xCloseDB and removes the folder. The fixture also holds its own db and folder_ members. The stages and schedule tests do nearly the same thing, but they also call xFreeWork(0) and xSetCalNo(0) on teardown. EmptyProjectFixture repeats it again while also opening Kelvo.ref and initialising the database.

The plan is to split the plain folder-and-store part out of EmptyProjectFixture in project_fixture.h as ProjectFolderFixture. Since this suite adds nothing of its own, an alias to that fixture is enough; a subclass is not needed. Its teardown additionally calls xFreeWork(0) and xSetCalNo(0). That probably does no harm here, but the registry tests should still be rechecked. The base also zeroes an info member that these tests ignore. The folder name prefix becomes processing_test_ rather than registry_test_, which is cosmetic. The existing tests should keep passing unchanged, and they serve as the check.